The line channel's buffer and the other shared-state classes lock with bare standard mutexes, so the compiler cannot check that guarded fields are touched only under their lock. The codebase should move to annotated locking so Clang's thread-safety analysis can catch missed locks at build time.

Today LineChannel::Buffer takes std::lock_guard in push() and close(), and std::unique_lock plus a predicate wait on ready_ in underflow(). These read and write lines_ and closed_ with nothing the compiler can check. The same pattern shows up in the device watcher, the console stop state and the output state. The fix is to use the project's annotated Mutex and MutexLock and mark fields GUARDED_BY, so the analysis flags any access that happens outside the lock.

The awkward part is the condition variable. ready_ is probably still a std::condition_variable, which needs a std::unique_lock, so I pass lock.native(). Its predicate lambda runs with the lock held, but the analysis cannot see that across the call. I mark the lambda REQUIRES(lock_) instead of turning the check off. The header probably needs lock_ switched to Mutex, and lines_ and closed_ annotated. A Clang build with the thread-safety warnings turned into errors is the real test. Blocking reads, closing while a reader waits, and end-of-file after close should all behave as before.